If the background transmit thread of the UDP client cannot allocate its datagram buffer when it starts, the failure escapes the thread's error handling and the thread dies. It should instead survive a failed allocation and try again, as it already does for other transient errors.

Today _bkgd_tx_func reserves datagram capacity once, before the while (tx_run.load()) loop. That capacity is header_size plus payload_limit plus max_event_bytes. The reserve sits outside the try block, so a std::bad_alloc thrown there is never caught by the loop's handlers. It probably ends the thread, or the process, before any event is sent. Everything inside the loop runs under try, and the loop goes round again after a failure.

I move the reserve to the top of the try block. reserve is a no-op once the capacity is already there, so after the first successful call it costs nothing and allocates nothing. That keeps the "nothing allocates after the first datagrams" property. A failure now lands in whatever handler the try has, and the next iteration tries again. I still need to check that the handler catches std::bad_alloc, or std::exception in general, rather than only boost errors. I also need to check that datagram is not shrunk anywhere, which would undo this. A test should inject an allocation failure on the first reserve and check that the thread keeps running and later sends.